The pane keeps its details list and its icon grid in step by hand, and that logic is spread across many pane methods. It tracks which view is shown, resets them, reveals and selects rows, and guards renames while a reload is running. This makes PaneView large and easy to get wrong. The pane should work exactly as it does now, with that state and behaviour kept together in one place the pane delegates to.

Right now PaneView owns shownView, gridShown and reloadingViews. It also has helpers that act on both views: Views(), ResetViews, SelectAndReveal, ApplyViewMode, ShownSelection, SelectAll, plus the selection capture and restore methods. Loops over Views() show up in UpdateEmptyText, ClearDropHighlight, OnArrange and the constructor, and the rename setup is handed Views(). The pane file and the loading and search code call these helpers directly. I am moving all of this into a PaneViews object built from listView, gridView and source. The pane holds it in a unique_ptr and forwards to it: Both() for the loops, Shown() for the arranged view, Reset(), SelectAndReveal(), ShowMode(), Reloading() for the rename-cancel guard, and the selection accessors as one-line inline wrappers in the header.

I keep listView and gridView as pane members because the pane still wires up sources, sort state and column layout on them. OnArrange must still give the shown view the real rect and every other view an empty one. RenameItem must still reveal with nearest = true. The rename-cancel check has to keep skipping while views reload, or a reload will close the editor. Tests should check that arrangement follows the mode switch, that a rename survives a reload, and that the empty text reaches both views.